The design-time property page lets the host edit five properties of the selected instance, but not the reply timeout. A host that wants to set how long a transaction waits for a device's reply has to do it some other way. The page should show the reply timeout in milliseconds and apply it like the other properties.

Today PropertyPage1 builds five text fields in its constructor using field(): retries, CommPort, Address, Settings. SelectionChanged fills each field from the first selected Buslink, and ApplyChanges writes them back in a fixed order, converting the numbers with VariantToInt16 or VariantToInt32. The component already exposes ReplyTimeout and setReplyTimeout, so I only need to add a sixth field the same way. I will label it "ReplyTimeout (ms):", fill it with QString::number in SelectionChanged, and set it last in ApplyChanges through VariantToInt32. I prefer this to a special spin box because it matches the other fields and the host's text-based editing. Since the timeout is set last, a bad value in an earlier field still stops the apply before the timeout changes. That follows the documented rule that the first error stops the rest.

The header needs the new public member with a note that it holds milliseconds. The comments should also say six properties and list ReplyTimeout in the apply order. A test should check that the field shows the first instance's current timeout and that applying "750" makes ReplyTimeout() return 750.